The free-memory tests decide whether to run in two separate steps: a compile-time check for glibc on Linux, then a runtime check for AddressSanitizer repeated in each test. So a sanitizer build still compiles the glibc-heap helpers and test bodies, and every new test must copy both checks. I want one condition that says "this build really uses glibc's own heap". Tests should be skipped at compile time wherever that does not hold, with the same skip message everywhere, because the page counts only mean something on that heap.

Today the whole helper section sits inside a block guarded by `__GLIBC__` and `__linux__`. Within that block, `kOwnAllocator` becomes true when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds, and false otherwise. Each test first has a preprocessor branch that skips off glibc/Linux. Then, in the glibc branch, it calls `GTEST_SKIP` at runtime if `kOwnAllocator` is set. The result is that in an ASan build on glibc, `KeepFreedMemoryForReuse`, `FaultsOfBlock` and the test bodies are still compiled and linked against code whose allocator settings ASan never reaches. The two tests also give different skip messages for the same reason.

I will move the sanitizer detection out of the glibc block and turn it into a preprocessor fact, `VELMORA_OWN_ALLOCATOR`. The `#elif defined(__has_feature)` nesting stays, so compilers without `__has_feature` still parse it. I will also define `VELMORA_GLIBC_HEAP` only when the build is glibc, Linux and not sanitized. That macro opens the helper block in place of the old bare glibc guard, and the block's existing `#endif` near `FaultsOfBlock` now closes it. I prefer this to keeping a constexpr bool: a runtime `if` cannot remove code from the build, and it leaves the two-step check copied into every test.

Both tests then switch to `#if !defined(VELMORA_GLIBC_HEAP)` with one message, "needs glibc's own allocator", and drop the runtime line. The test bodies themselves do not change. I should check whether other tests in the file, or helpers past the lines I am editing, still refer to `kOwnAllocator`. If they do, they need the same treatment, or the build breaks. To verify, I want to see the tests run on a plain glibc build, skip on an ASan build without compiling the glibc helpers, and skip on non-glibc platforms.